Today a show document fails to open entirely if any slot holds an enumeration text the app doesn't recognise. That covers mediaType, postRollMode and transitionMode, for example "movie" or a capitalised "Freeze". Such text can come from a newer version or from hand editing, and one bad slot member loses the user the whole show. Instead, an unknown text in these slot members should take that member's default. The rest of the slot and the show should load normally, and the caller should learn which bank and slot was defaulted, which key it was, the text as written, and the value used instead.

Malformed types, such as a number where a string belongs, should still be refused. Enumerations outside slots, such as the output resolution, should stay strict.

Right now slot members like postRollMode, mediaType and transitionMode go through the same strict readEnum path as every other enumeration. An unrecognised string throws ModelCodingError with "unknown value" and the key path, and decoding the whole project stops there. The malformed-document tests in this file rely on that. Cases such as "post-roll capitalised", "unknown media type" and "transition capitalised" use strings like "Freeze", "movie" and "Cut" as their faults. The error-text test expects exactly `banks[0].slots[1].postRollMode: unknown value "Freeze"`.

The fix is a slot-specific reader that still insists on a string, so a wrong type keeps raising "expected a string, found a number". An unknown string leaves the field at its default and records a DefaultedSlotValue. I keep readEnum strict and don't make it lenient everywhere. The settings records are documented as strict, and a bad outputSettings.resolution like "4k" should still be refused. Leniency belongs only where the header says reading is lenient.

The report has to carry bank and slot indices. The slot decoder only knows its own path, so it records zeros. The streaming reader then collects each bank's values, and decodeRoot stamps in the bank index. The header comment, decodeProject, decodeSlot and decodeRoot all need updating for the new optional out-parameter, and ReadSlots gets a field for it. A slot decoded on its own, from the clipboard or a paste, reports with zero indices.

This test file mostly gets rewritten because its fault inputs stop being faults. Each enum case that used an unknown string now needs a value of the wrong type. I use a number for postRollMode, an empty object for mediaType, and a boolean for transitionMode, so the same key path is still reported. The ordering tests ("first faulty slot key", the faulty slot before a root or bank fault, two faulty banks, over-limit banks, replaced slots members) swap "x" for 0 for the same reason. "first faulty slot key" can keep playRate "x" because playRate is a number field. The duplicate-members test uses a discarded slots array with a bad mediaType. That only shows discarded members aren't validated if the fault still throws, so it becomes 0 as well. The single-slot prefix test for decodeSlot changes to a numeric mediaType.

The error-text test is the one that truly changes meaning. The slot post-roll case now expects "expected a string, found a number". I'm also adding a second check that an unknown outputSettings.resolution still produces `outputSettings.resolution: unknown value "4k"`. That keeps the "unknown value" wording covered and pins down that leniency doesn't reach the settings records. The root object in that input needs "banks" too, because banks is required.

There are a few edge cases. If a slots member is replaced, only the last one's defaults should count. When a bank is refused over its slot limit, its defaults shouldn't matter because decoding throws. A null or missing member stays silent with no report. The lenient behaviour gets its own tests elsewhere. They cover a default in the second bank with its other members kept, all three members defaulted in one slot, the last duplicate slots array winning, known texts producing no reports, the defaulted slot re-encoding with "freeze", and decodeSlot reporting the same way.